The Pic18Code overloads of WritesFileRegister and WritesWorkingRegister rebuild a DecodedInstruction by hand, copying only entry and d. If the underlying predicates ever look at another field, the compact form quietly answers wrongly. They should answer exactly as for the full decoding.

Right now each overload default-constructs a DecodedInstruction, copies in just code.entry and code.d, and passes that to the DecodedInstruction version. The comment even admits it works only because those are the fields the predicates read. That is fragile. If WritesFileRegister or WritesWorkingRegister later checks another field, the access bit for instance, the copy leaves it at its default and the compact path drifts from the full one with no error. Pic18Code already has Full(), which expands the kept decoding, so calling the predicates on code.Full() keeps the two paths in step and drops the duplicated construction. I'll update the comment to say that too.

I should check that Full() restores every field the predicates could need. It is probably a bit more work per call than the hand copy, which is probably fine for these callers. A test should run every instruction through both a DecodedInstruction and its Pic18Code form, with d both set and clear, and check that both predicates agree.